The progress box for loading replay files is declared but does nothing. Its class and the progress reporter that drives it exist, but there is no layout and no behaviour behind them. Scanning a folder of replays gives no visible feedback, and the main window stays usable while the scan runs. I want a small frameless box centred over the main window. It should show a caption, the current file name, a count and a progress bar. The main window should be locked until the scan ends. Callers should be able to replace the caption, and scans of thousands of files must stay fast.

Right now the implementation file of the load dialog holds only its include. The header declares `TFileLoadDlg` with named members such as `Label1` and `Label2`, plus a `FileLoadProgress` reporter holding a raw `QWidget *m_mainWindow` and a raw `TFileLoadDlg *m_dialog`. None of it has a body yet, so nothing appears while replays are read. The widget names and the fixed layout they imply point to a designed form: a 290 by 89 box with a raised bevel, a heading, a "file name" label, a blue file-name field, a blue count label and a progress bar without text. I will rebuild that by hand with exact geometries rather than use `QProgressDialog`. A stock dialog would lose the named widgets that callers reach into, such as `PbrFileLoad`, `LblFileCnt` and `LblLoadFileName`.

The reporter needs three phases. `start` creates the box, sets the maximum, centres it on the main window, shows it, and disables the main window. `step` updates the bar, the count and the name. `finish` re-enables the owner and removes the box. The dialog is a child of the main window, so disabling the owner would grey it out too. I will re-enable the box itself after disabling the owner so it keeps looking alive. I call `processEvents` once after `show()` so the box actually paints before the work starts. That call can run arbitrary events, so the dialog may be gone by the time it returns. That is one reason I want both pointers to become `QPointer`, along with guarding on them rather than trusting raw addresses.

Repainting is the real cost. Calling `processEvents` on every step would dominate a scan of many small files. So I keep an elapsed timer and only pump events when 30 ms have passed, plus always on the first step (position at most 1) and the last (position at or past the stored maximum). The labels and the bar are still updated on every step, so whatever is painted next is current.

Edge cases. Files added after counting push positions beyond the maximum, so I clamp the bar value to its maximum instead of letting it misbehave. If `start` is called while an earlier box is still up, it calls `finish` first so no box is left behind. The destructor calls `finish` as well, so a reporter that goes out of scope mid-scan still unlocks the main window. `finish` must be harmless when no box exists, and it re-enables the owner only when both the owner and the box are alive. I delete the box immediately rather than with `deleteLater`, so it vanishes at once; the `QPointer` then reads null.

Callers also need to reuse the box for other scans with a different caption, so I add a `setHeading` that replaces `Label1`'s text. Its width grows to the text's size hint but never drops below the designed 141 pixels and never runs past the right margin. An empty heading passed to `start` keeps the default caption. The header needs `QElapsedTimer` and `QPointer` includes, the new pointer types, and an `m_maximum` member. Whether the callers already pass suitable count text and file names still needs a look.

A test should pin down several behaviours. Stepping past the maximum leaves the bar full. A second `start` leaves exactly one box. `finish` and the destructor re-enable the main window. `finish` with no box is a no-op. If the main window is destroyed first, nothing crashes. `setHeading` keeps the label within its lower and upper bounds for both short and very long text.